The Trimble framer's fuzz target has no seed corpus that is checked against the framer, so fuzzing starts blind. It should get a set of seed streams that reach every path of the framer. A test should confirm each seed frames the expected number of packets, and the seeds should be writable as corpus files on request. Novatel gets the same.

This header declares only packet builders today: the well-formed packet, variants without ETX or with a bad checksum, and junk that never holds STX. I want to build seeds from these same builders. Each seed is a named stream, the two bytes the fuzz driver reads first (the chunking seed and whether the bounded scan is on), and the number of packets the framer delivers from it. Novatel needs exactly the same record and the same file writer. So the record and writer live once with the Novatel builders, and here I include that header and declare only `TrimbleFuzzSeeds` returning a vector of them. I do not define a second struct.

The seeds should cover the paths the framer actually takes. These are an empty packet and the longest one, junk before packets, and a truncated packet followed by a good one. They also include a bad-checksum packet whose payload holds whole packets, a chain of STX bytes that get thrown away, a packet with no ETX, and a bounded scan over long junk. The test runs each seed through `KTrimbleStreamMonitor` with random chunking from its chunk seed and checks the message count. When the environment variable names a directory, it writes the corpus into a `trimble` subdirectory.